After an area is imported, the rewritten message file and the newly published packets are only flushed, not forced to disk, and the directory holding the new packet names is never made durable. A crash at the wrong moment can lose mail that the input no longer holds. Inputs should only shrink once their mail is safely on disk.

Today keep_only writes the kept spans to a temp file, calls out.flush() and renames the temp over the original. keep_only_in_place moves bytes down and truncates with no sync at all. In close_area, a successful a.packets.publish(a.kept) sets a.delivered, and the input is then cut down on the strength of names that may still sit only in the page cache. So after a crash the new packets or their directory entries can be missing while the message data is gone. I switch both rewrites to sync_data(), which is an fdatasync. That is enough because the data is what matters, and it is cheaper than a full fsync. In the in-place case the sync comes before the truncate, so the moved bytes are on disk before the tail is dropped.

After publish, I fsync InboundDir so the new packet names survive a crash. If that fails, I log it, withdraw the packets, clear delivered and keep the whole input as one span {0, a.size}, so the next run retries it. The platform layer needs the directory fsync and File::sync_data. Large packets also benefit from write-behind, so the final sync does not stall. Tests should pin down that a failing directory sync leaves the input untouched and the packets withdrawn.